The test for a failing article list only checks that a ClientError is thrown, and the failure happens on the very first request. It should prove that when a later page fails, that page's error comes through, with its status and the URL of the page that failed.

Right now the test registers a single 403 for GET /api/articles, so list_articles fails on its first request. EXPECT_THROW then passes for any ClientError, which says nothing about paging. The test is named after "the failing page", yet it would still pass if paging ignored errors after the first page, or if the error dropped the details of the request that failed.

I plan to use the fake server's sequence support: a full first page of 100 items, then a 403. Because the first page is full, the client has to ask for a second one. I'm replacing EXPECT_THROW with a try/catch so I can inspect the exception, with FAIL() in the try for the case where nothing is thrown. The test should check that status_code() is 403 and that url() ends with "&$top=100&$skip=100". That pins the error to the second page and not the first. If ClientError does not yet expose status_code() and url(), or the fake server has no on_sequence, those still need a look.